When a Yamagi Quake II user has both an old ~/.yq2 folder and the XDG YamagiQ2 data folder, the tool picks the XDG one as the home. The engine itself uses ~/.yq2 when it exists. So the tool shows or writes configs in a folder the game never reads. Detection should follow the engine's choice.

The Yamagi Quake II entry in kEngines lists its Unix homes as "$XDG/YamagiQ2" first, then "~/.yq2". Its comment says Sys_GetHomeDir uses $XDG_DATA_HOME/YamagiQ2 or ~/.yq2, which is the wrong way round. An existing ~/.yq2 takes priority, and the XDG folder is only the fallback in an XDG build. Debian's build creates ~/.yq2. Because of the list order, a machine with both folders resolves to the XDG one. I am fixing this in the engine table, not with special handling in the detection code. I put "~/.yq2" in front so an existing old folder wins. I also keep it at the end as a fallback after $XDG, which probably covers a Debian-style build where no folder exists yet. I will rewrite the comment to match.

The test table in this file needs a setup with both config files present, a Q2 binary under /usr/lib/yamagi-quake2, and the expected home /home/u/.yq2. That pins down the priority. The existing Flatpak case should still resolve to the .var/app path. It is worth checking that the same home appearing twice in the list does nothing odd in the lookup code.